The pie's touch code has grown to hold the whole animated turn: starting it, timing its frames, stopping it and showing the tooltip afterwards, next to hit testing, taps, tooltips and pinch. The walk that finds each slice's middle angle is written out twice, once on the pie and once in the drawing view's turn to the selected position, so the two can drift apart. The drawing view also reaches back into the pie while it draws. Please separate these concerns without changing what users see: taps, turns, tooltips and drawing must behave exactly as today.

Today this touch file holds prepareForSelectAnimation, _startSelectAnimation, _selectAnimationTimerTask, stopSelectAnimation and showFinalTooltip alongside hit testing, tap handling and pinch. It also holds a file-local laterOnMain template that posts work to the main queue through a weak pointer and runs it only if the pie is still alive. setPieControlAngles walks the values from the start angle, converted from degrees, and appends each slice's middle angle to the control's angles: it steps by half a sweep to the middle and a whole sweep to the next slice, backwards when reversed. OmbriPieControl::transfromPieControlAndSetRotationAngle repeats that same walk before it picks the selected slice's middle and decides whether to animate.

The repetition is the real hazard. Both loops must agree on sign, half-sweep and start angle, or a tap turns the pie to a different place than a selection made in code. So I want a single function that takes the values, the sum, the start angle in radians, the reversed flag and the sweep function, and returns the middle angles. setPieControlAngles then appends that result to angles(), keeping its current append behaviour rather than replacing what is there. The drawing view can use the same function for the angles of its own pass, so the two callers cannot drift. I pass OmbriPieControl::sweep in as a function pointer so the helper does not need the control.

The animated turn moves out of this file into its own source. That is a move, not a rewrite, and it must keep three details exactly. A turn whose shortest form is at most MinimumAnimatedTurn is applied at once. The last frame lands on the end angle itself, whatever the easing gives. Only a tap, not a selection in code, shows the final tooltip. laterOnMain moves into kivo::detail so that this file and the animation file share one copy. The calls here then become qualified, and the using-declarations for the pie timers and the dispatch and easing includes go with the code that needs them.

On the control side, the turn to the selected position leaves OmbriPieControl. It now stops a running turn, computes the mid angles, and either asks the pie to animate or sets the transform directly. The pie should do that before it hands the drawing view what the next pass reads. That handed-over frame also supplies the labels, so drawnLabels no longer takes the pie. When there is no frame and the old layout is not being drawn, it must return an empty list rather than dereference nothing, and render returns early without a frame. The header changes too: _hitTest, _getCustomizedTooltipData and _showTooltip become private and are not exported, with PieTestAccess kept as a friend so tests can still reach them.

I considered keeping the loop in the control and having the pie call into it. But the control is being cut off from reading the pie during its pass, so a free helper that both can use fits better than either class owning it.

Tests should pin the mid angles for forward and reversed order with a non-zero start angle, and the empty case. They should check that setPieControlAngles still appends. They should confirm that a sub-degree turn is not animated, that the animated turn ends exactly on its target, and that a selection made in code shows no tooltip afterwards. Finally, work posted through laterOnMain must not run after the pie is gone.